The ALARM history tests have drifted. The check that a history which cannot be written reports a failure sits at the end of the gaps test. It points the program folder at a missing folder, which overlaps the end-to-end fault test for an unwritable history. Reading a file back is open-coded here and in the fault tests, and the local version ignores whether the open worked. Rotation and the gap handling are also tested only with fresh history objects. I want one history object to carry on through rotation and then gaps, with file reads that fail loudly, and the unwritable case left to the fault tests.

Right now `content()` builds a QFile, calls open without checking the result, and returns readAll. If the file is missing or cannot be opened, it quietly gives an empty array, and a comparison can then fail with a confusing message. The fault tests do the same dance by hand with QFile, open and close. I want a single shared readback helper in the test support code that both files include. Then `content()` becomes a one-line wrapper around it, and the fault test's open/readAll/close block shrinks to an exists check plus one comparison. I still need to look at how that helper reports a file it cannot read. The point is that it should not hide the failure the way the current code does.

`rotation()` and `gapsAndHandPlacedFiles()` each build their own `AlarmHistory`. So neither shows that a history which has just rotated copes when the folder changes under it. I'm merging them into `rotationGapsAndHandPlacedFiles()`: the rotation part runs as before, and then the same `history` object goes on into the gap scenarios. For that, the folder has to be emptied between the two phases. After rotation, ALARM1 to ALARM10 are present, and the "only ALARM3.csv" scenario assumes nothing else is there. So I'll remove every name `present()` returns before setting `UpdateCom::AlarmRecord`. This pins down that the history does not cache which files exist, or how big they are, across calls. If it did, the first gap scenario would write to the wrong file or create extra ones.

The tail of the gaps test swaps the program folder for a missing folder and expects `AlarmHistory::Failure` from `AlarmLog()`. The fault test `historyCannotBeWritten` already drives that condition through the real relay, by putting a directory named ALARM1.csv in the way and checking what gets logged and written afterwards. That covers more than the unit throw does. Keeping both means keeping two definitions of "cannot be written". I'll drop it here and say in the header comment that this case lives in tst_faults, so nobody re-adds it.

Elsewhere, the private slot declarations have to match the merged test name. The fault test file also gets the readback include. Its `robotsStillWriting` drops its local `sent` lambda for a shared `sentTexts(modem)`, which needs checking wherever that is defined. The existing assertions on file names, contents and labels stay as they are. Only how files are read and which history instance runs them changes.